The map window can show the DX station, but it gives no way to name one. Today the operator has to go back to the main window and enter a locator or coordinates, even when all they know is a call sign. I want a call-sign field at the top of the map window, labelled in both English and French. Pressing Enter there should set the DX station at that call's country, and beep if the call cannot be placed. The map should still never take keyboard focus from the main window, except while someone is typing in that field.

Right now MapWindow's constructor builds a single zero-margin QVBoxLayout holding only the MapView. The window is created with Qt::WindowDoesNotAcceptFocus, and the comment there explains why: the operator keeps typing in the main window while looking at or clicking the map, and every reactivation of the main window reruns its start-of-use steps. So a plain QLineEdit dropped into this window could never receive keystrokes. That window flag is the real obstacle here, more than the layout.

For the input I will add a QLabel and a QLineEdit in a small horizontal row above the view. The view gets stretch 1 so it still fills the rest of the window. The field is named "EditDXCall" so tests can find it, capped at 20 characters, and made the label's buddy. The label text comes from a new dx_call entry in LanguageTexts, set in setTexts next to the title, so language switching keeps working. I am not adding a new resolver. The FollowWsjtx object being attached to the main window already turns a call into a country target through its country table, and I can expose that as setDxFromCall on it. On returnPressed I trim the text and do nothing if it is empty or main_.Follow is null. If setDxFromCall returns false, I beep through main_.desktop(). I chose that over a dialog because a dialog would steal focus again.

For focus, I toggle the window handle's WindowDoesNotAcceptFocus flag rather than drop it for good. A mouse press on the field, caught in the existing eventFilter after installing it on call_field_, clears the flag, activates the window and focuses the field with MouseFocusReason. editingFinished restores the flag. take_keyboard returns early when the flag already has the wanted value, so repeated clicks do not reactivate the window. If windowHandle() is still null, it does nothing, which is acceptable before the window is first shown. I considered taking focus on a focusIn event, but the window would never have received the focus that fires it. A mouse press is the only thing that can reach the field. The catch is that returnPressed also triggers editingFinished, so the keyboard goes straight back to the main window after each call. That matches what operators want.

The map label also needs a look. refresh() uses list_entry_label and falls back to the DX locator text. A call-set station should show its label, for example the call and grid. So when the list label is empty I use state.DxLabel, but only if state.DxLabelLocator still equals EditDXLocator's text. Otherwise, after the operator edits the locator by hand, a stale call would stay pinned to a place it no longer describes. When they differ, the locator text remains the label, as it is today.

Other pieces have to change with this. The header forward-declares QLabel and QLineEdit, adds the members and private methods, and gets a callField() accessor for tests. The English and French texts get dx_call (along with follow_wsjtx for the menu entry that comes with this). StationState needs DxLabel and DxLabelLocator, which probably get filled where set_dx_station applies a target, and I still need to check that.

Tests should pin these down. Typing a known prefix such as EA4XY into callField() and emitting returnPressed moves the DX coordinates to that country. An unknown call leaves them unchanged, and an empty field does nothing. The map's dx_label shows the stored label while the locator matches, and falls back to the locator once it is edited. The field's label follows the language. Where a window handle exists, the focus flag is cleared on a press into the field and set again after editingFinished.